The configuration form accepts station names that the device cannot use. A PROFINET or SNMP "Name of Station" can be longer than 15 characters, hold capitals (including non-ASCII ones such as Ä) or contain blanks, and it is saved without complaint. Please reject such names when the data is checked, with a clear message naming PROFINET or SNMP. Also, when the M-Bus byte count fails on a bad "Dim" value, the user only sees the bare conversion error; say which file, meter, entry and attribute are at fault. And a new project for every model should save cleanly, model 20 included.

Today Controllo_Dati checks the top box's address, then goes on to SNMP version 3 and the byte counts. It never looks at E_Profinet_Name_Station or E_SNMP_Name_Of_Station. Whatever the user types goes straight into ParGen.xml. The round-trip test shows this: it stores "plant &amp; line", a name with blanks, as a valid station name. Per the request, these names end up as the device's name and in its description file, where only lower case without blanks is valid. So the form should stop them before they are written.

I will add one small check right after the top-box address check. It runs once per station-name element, and only when ParGen_Model_Item says the model has that element. Names are rejected when longer than 15 characters, when any character is at or below the space character, or when lowercasing changes them. LowerCase alone probably does not touch non-ASCII letters, so I also compare against AnsiLowerCase. That way "stÄtion" is caught too. The message is built once from a side name, "PROFINET" or "SNMP". It reads "Error <side>!! Name of Station must have at most 15 characters, in lower case and without blanks". The PROFINET_NAME_STA field uses the SNMP wording when the model is an SNMP box, because on those models that field is the SNMP station name. That is why model 35's E_Profinet_Name_Station gives the SNMP message. Putting the check inside Controllo_Dati means the OK button and any other caller get it the same way, and only the first error is reported. The existing validators in that function already behave like that.

The round-trip test's swapped name must change to a valid one, "plant&amp;line", which still exercises escaping. The new test case covers several kinds of bad name: mixed case with blanks, lower case with a blank, a capital only, an Ä, and 16 characters. It also has accepted names with hyphen, dot and digits. It covers model 35's wording and model 20, which has both fields. For each case, Controllo_Dati returns false and shows exactly one message, or returns true.

For M-Bus, Str_To_Int currently takes just the optional text, so the thrown EConvertError says only "'' is not a valid integer value". I will pass it the node, the attribute name, Path_M_Bus and running meter and entry numbers. It then catches the error and throws again with the file in quotes, the element name and index, the meter number and the attribute in front of the original message. Both counters go up before the Enable_Node and Enable skips, so the numbers match the position in the file, not the position among enabled items. The single-slave test should then assert the full third message, not just the count of three.

The new-project test currently expects model 20 to fail OK, because its default byte counts (1439) are above its own limit (1023). That expectation has to go. Every model, 20 included, should now save its golden file. Whatever makes model 20's defaults fit, whether defaults, limit or golden file, still needs a check elsewhere. I also need to confirm the model 20 golden file's default station names pass the new rule.

Edge cases: an empty name passes the new check. I am only enforcing the length limit, case and blanks, not a minimum length. Tabs and other control characters count as blanks because of the at-or-below-space test.